There is currently no way to compare a database with the schema the program expects. Older files, or server databases someone has edited by hand, can have missing or extra columns, a different primary key, different references or deletion actions, or stray views, triggers and rules. We want a check that reports these differences in plain words. It must work the same way on the file engine and on the server engine, so that problems show up before they break an operation.

The Dialect interface already hides engine differences in quoting, ordering, text matching, the row identity column and the schema prelude. It has nothing for reading the catalog. A comparison written in the schema code would have to branch on the engine. The file engine answers with sqlite_master and the table_info and foreign_key_list pragmas. The server answers with pg_class, pg_attribute, pg_constraint, pg_trigger and pg_rules. So I am adding three pure virtuals to Dialect, each overridden in SqliteDialect and PostgresDialect.

The first returns SQL listing objects as kind, name and owning table. It covers only the database's own schema, without the connection's temporary objects or the engine's bookkeeping. The other two take a table name. They return a Query, because the server version binds the name. Pragmas take no bound values, so the file version quotes the name as an identifier instead. I am keeping both in the file engine's column layout, so the comparison code reads one shape. For columns that is the number, name, type, not null, default and place in the primary key. For references it is the number, place, referenced table, column, referenced column and the actions. The referenced column may be null, meaning the target's key. The header now needs the include for Query.

On the server, the fields the comparison does not read are filled with placeholders. These are the type, not null, default, the reference number and place, change action and match. The server reference query takes only the first column of each key, which seems fine for single-column references. A test should point to where each engine reports a missing column, an extra column, a wrong key and a wrong deletion action. It should also check that the server's own row id column is not reported as extra.